When the same table is open shared in two work areas, changes made through one area (edits to an indexed field, plus a newly appended record) are not reliably visible through the other area's index order and record count. A seek in the second area should find every matching key, in record order, including the appended record, and its record count should include it.

The scenario I care about: a 50-record table with a tag T on field T is opened shared twice, as A and B, and both set order T. B first seeks "NEW" and misses, so B has probably cached its view of the index bag. A then locks records 7 and 30, writes "NEW" into each, unlocks, and appends a blank record, which becomes 51, writing "NEW" there too. If B keeps serving its cached pages and header, it either misses the keys or sees a stale record count. B has to notice that another area changed the bag and the table, most likely through the change counter the engine keeps, and reread before it seeks.

A test should pin down exactly what B sees. Seeking "NEW" and skipping while the field still reads "NEW  " (padded to the field width) must visit records 7, 30 and 51 in that order, since equal keys are ordered by record number. B's lastRec must be 51. The first seek that misses matters: it forces B to cache state before the writes, so the later refresh is really tested. The appended record checks that B picks up a changed header, not only changed index pages. Other files probably also need changes so that the counter is bumped on write and checked on read.